The child-symbol search in the character model is being reworked: halving now stops at 64 entries, or at 8 without SSE2, and the rest is scanned eight at once, ending on a full or partial eight. The test still covers lengths tuned to the old step boundaries, so it may miss mismatches against a plain lower_bound at the new ones. It should cover every length the new search can take.

The test ChildSearchFindsWhatLowerBoundFinds builds a sorted child list of symbols 3*i+1 for each length, probes every present symbol, the gaps between them and values beyond, puts other symbols after the list, and compares the result to lower_bound. Today it walks every length from 1 to 40, where the old steps and the eight-at-once look met at 8 and 16. It then adds a hand-picked set tied to where the old steps of 64 and 32 began to count, and to lengths past 128 that were halved first. With halving now stopping at 64, or at 8 without SSE2, the interesting boundaries move. Whatever is left after halving can be anything up to 64, plus the tail of the scan.

Picking new special lengths would again tie the test to the search's internals, so instead I test every length from 1 to 200. That covers every remainder below 64 and every full or partial last eight, several times over. I keep 255, 256, 257 and 300 as longer cases for the halving path. The loop body and its checks stay as they are, and the comment should describe the new boundaries.